The USB configuration app's main menu does not show which loggers are plugged in. A user has to start a command to find out. The menu should show the attached loggers, updated while it is on screen, without disturbing the existing task layout.

Right now the main menu view holds a picture and frame, its three picture buttons (set up, stop and download, view previous graph) and their caption labels. Nothing on it reflects the bus. I want one plain-text label placed below the last task inside the frame, so the menu layout stays the same. It stays hidden until the first list of loggers arrives, then shows through a ShowAttached call that takes a vector of AttachedLogger. Only two lines fit. When the text formatter gives more than two lines, I keep the first one and add "and N more loggers", and the full list goes into the tooltip. The header only forward-declares AttachedLogger, so I need <vector> and a QLabel forward declaration.

The app decides when to poll. The bus is read only while the menu is the active page and no modal dialog is open, so a running command never competes with the poll. That is why the view just displays what it is given and never reads the bus itself. Tests should cover that the label is hidden at first, that a short list is shown in full, and that a long list is cut down to the count line while the tooltip keeps every logger.